A white sprite with no pixel in bright white 15 comes out as solid black, yet the tool only adds a note about the pixels shown as paper. That is easy to miss, though the sprite is plainly wrong. It should be reported as an error at the sprite's line in the list, saying the sprite has no pixel in 15 and so comes out all black, followed by the existing explanation. The check mode should also stop requiring a preview image, since it draws nothing. The test palette must keep each colour nearest its own display colour.

Today a white sprite whose pixels are all outside 15 produces the same kind of note as any other mismatch, anchored at the picture position. The note says that a white sprite shows only bright white 15 as ink, so its pixels in, say, 1 blue, 2 red and 6 yellow show as paper, black, and tells the user to draw it in 15. When none of its pixels is in 15, the whole sprite is black. That is not a colour approximation but a sprite that has vanished, so I want it reported as an error against the list entry (list.txt:2 in the KnownCells case). The message should name the sprite, say it has no pixel in 15 and comes out all black, and then keep the existing explanation. The record line and the totals in the report stay as they are.

The check path goes with this. `run_check` currently takes a `PreviewImage` even though the check writes nothing. I want it to take only the stores, the request and the two streams, and to draw nothing. The main program then calls it without `image`. Other callers and tests of `run_check` probably need the same adjustment, which I still have to look at.

The test palette needs care. Its bright colours are built as 0xF0 - i, which for i from 8 to 15 gives values from 0xE8 down to 0xE1. Those sit noticeably below full intensity. If colours are matched to the nearest display colour, a value that low could land closer to a non-bright colour and go to the wrong place. Building them as 0xFF - i keeps each one near full intensity and still distinct, so every entry is nearer its own display colour than any other. I am updating the comment to say exactly that.

The tests should pin the exact error text and its list location for the all-wrong white sprite in KnownCells. In the committed example, the coin's note is no longer followed by TWO_COLOURS but by the test's `alike` text, which already carries its own line break. The example reproduction has to match byte for byte.